The ROM cartridge image layout (size, base address, code limit, trailer offset, marker and signature bytes) is written down twice: once in the converter that builds images and once in the inspector that checks them. Some of it even appears as literal text in messages, such as "0x7FFB" and "0x8C". The two copies can drift apart. The inspector also turns a checked image straight into report lines, so other code gets no structured result it can use. I want one shared definition of the layout and an inspector result that carries the parsed image (load address, code, entry, paging) as well as the unchanged report text.

Today `read_rom` does two jobs at once. It validates the 32256-byte image: the length, the trailer, and the code range set by `load`/`size` or by the first and last non-zero bytes. Then it formats a `Finding` directly from local variables such as `from`, `to`, `entry` and `marker`. The layout constants live in this component's own header, and an `address` lambda inside the function maps offsets to target addresses. The image-building converter in codefit keeps its own private copies: `kImageBase`, `kImageSize`, `kHighest`, `kPaged`, `kUnpaged` and `kTrailerMark`. The out-of-range error and the trailer detail line spell out 0x7FFB and 0x8C as text. Nothing forces these values to agree.

I'll move the layout into a shared media header and use it from both sides. This header has `kRomSize`, `kRomBase`, `kRomTrailer`, the marker bytes, `kRomSignature`, and a `kRomCodeWindow` whose `last` is the code limit. One option the code suggests is to have codefit include the inspector's header, but that would tie the writer to the reader. A neutral media layer is the better home, and the cassette side is already moving its loaders there the same way. In this file I'll bring the names in through using-declarations and small aliases, so the checking code hardly changes. The messages will then be built from the constants with `hex16`/`hex8` rather than literals.

Next I'll split reading from describing. `read_rom` will return `media::Checked<RomImage>` and record `load_given`, `size_given`, `entry`, `paged`, and, only when `to > from`, `load` and `code`. A new `describe(RomImage)` builds the same detail lines from those fields. It sets `payload` to the code and moves the image into `finding.parsed`. I'll take the image by value so it can be moved in. `address` has to become a free helper in an anonymous namespace, because both functions need it now.

Edge cases need care. The "no code found" case has to stay distinct. I'll key it on whether `rom.load` is set, not on the code being non-empty; the result is the same here, since code is only stored when `to > from`. In `describe`, the code range is worked out again as `from = *rom.load - kRomBase`, with the end at `from + code.size() - 1`, which matches the old `to - 1`. The trailer line rebuilds the marker byte from `paged`. That is only faithful if `read_rom` has already rejected any marker other than the paged and unpaged values. The earlier checks on the trailer probably ensure this, but I should confirm it. The "at most" text now comes from `kRomCodeWindow.last`, so it should still read 0x7FFB only if the shared window ends there. The converter's own end check now compares against that same `last`, so it is a value both sides depend on.

Other places must follow. The header declarations change, and every caller of `read_rom` now has to pass the result through `describe`; I still need to look at where those callers are. `RomConv` drops its private constants. It writes the trailer through a subspan at `kRomTrailer` and checks load, entry and end through the shared window and `ranges_hold`. `Finding` needs a `parsed` member able to hold a `RomImage`, which probably needs checking in the types header.

Tests should pin the report text byte for byte. That covers given and inferred load and size, the no-code case with and without a given load, paged and unpaged trailers, and the code-end error message including its "at most" value. A round trip is also worth having: an image built by `RomConv` and read back by `read_rom` should give the same load address, code bytes, entry and paging that went in.